Opening a file read-only, closing it on every exit path, and retrying reads that a signal interrupts are all written out by hand twice: once in readWholeFile and once in DatabaseTools::loadDiseases. Each copy has its own local closer struct and its own EINTR loop, and the two loops are shaped differently. Both readers should share one way of doing this so they behave the same. Error reporting through errno must stay as it is.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and keeps the descriptor alive with a local Closer struct. It then uses fstat on the descriptor and loops on ::read, going round again on EINTR. loadDiseases has the same open call and the same Closer, plus its own readChunk lambda with an inner retry loop that throws on any other error. I plan to pull this into a small RAII class, declared in the shared header next to FileBytes. It opens in its constructor, closes in its destructor only when the descriptor is valid, and is non-copyable so the descriptor can't be closed twice. Its read method retries on EINTR and returns the count, 0 at end of file, or -1 with errno set. I'm keeping errno as the error channel rather than throwing, because readWholeFile reports failures through failed(errno) and loadDiseases throws unreadable(errno), and each needs to keep its own style.

The main edge case is errno: it has to survive from the failed open or read until the caller looks at it. The constructor and isOpen do nothing after ::open, and read returns right after ::read, so errno is left untouched. fstat still needs the raw descriptor, so I expose descriptor(). loadDiseases should then drop its <fcntl.h> and <unistd.h> includes. Tests should cover a missing file reporting the open errno, a directory, and a complete read of a file larger than the first buffer.